The usage text for batch runs is out of date. It does not say that --batch starts no process, or that a RESULTS name ending in .OUT is taken as given. It also lists only exit status 66 for batch runs. Scripts need the full set of batch exit codes to react correctly.

Today kUsage describes --batch only as "no prompt, no editor, no final wait: both operands needed". Its exit-status paragraph lists 0, 1, 2, 64, 66 (marked as --batch) and 74. Batch mode now behaves differently in ways a script writer relies on. It starts no process. A RESULTS operand already ending in .OUT is used as given instead of being normalised the way the RESULTS line describes. It also exits with distinct codes: 3 no fit found, 4 not the result of a normal fit, 65 a WSS field that is not a number, 66 no such results file, and 75 when another run is using the folder, which is worth retrying. The text needs to say all of this.

I'm keeping the shared codes in one sentence and moving the batch-only codes into a separate "A batch run also" sentence, so interactive users aren't misled into expecting them. The lines stay aligned with the two-column layout, and the --batch entry continues onto an indented line. The wexla(1) man page probably needs the same codes and a note on the .OUT handling, and the code that returns these values should be checked against the numbers given here. A test could compare the --help output with the expected text, or at least confirm that each listed code appears.